Building a form that holds many combo boxes is slow. Every combo box is created editable, with a line edit and a completer, before its style is known. Forms usually set most of their combo boxes to the list style right away, and that work is then undone. Combo boxes should only get the cost of an edit when their final style needs one. Behaviour must stay the same: drop-down and simple styles still edit, list styles don't, and a text set on an editable combo still shows.

Right now the TComboBox constructor calls setEditable(true) on its QComboBox unconditionally and watches the line edit. SetStyle later compares the wanted editability with isEditable() and toggles it. So for a form loaded from its description, every csDropDownList combo first builds a line edit and completer, then throws them away. That is wasted work in the most common case, which is the one where form construction time matters.

I want the widget's editability decided once the style is final. A combo constructed outside loading still applies its style in the constructor, so the default csDropDown still gets an edit at once. While loading, SetStyle only records m_style. An override of Loaded calls TWinControl::Loaded and then applies the style. I'll move the toggling into an ApplyStyle helper, with HasEdit deciding from m_style, so the constructor, SetStyle and Loaded share it. ApplyStyle returns early when nothing changes, so calling it repeatedly is cheap. It keeps the m_updating guard around setEditable and still restores NoInsert and watches the new line edit.

One edge case is SetText during loading. If the style property comes first, m_style may already say editable, and SetText branches on isEditable(). A text that matches no item needs the edit to be present, so SetText should call ApplyStyle first. If Text is streamed before Style, m_style is still the default csDropDown, so an edit gets built early. Loaded then removes it if the style turns out to be a list style, which is still correct. Tests should check that a loaded csDropDownList combo is not editable, that a loaded csDropDown combo keeps a text that is not in the list, and that SetStyle at runtime still toggles the edit. The header needs the new declarations.